mdfind checks every byte of every path it prints, both for valid UTF-8 and for line breaks. Today those checks go one byte at a time. Since most names are plain ASCII, this makes printing large result sets slower than it needs to be. Validation should get faster on ASCII-heavy input, and the results must stay exactly the same.

Right now isAscii loops over every byte looking for one at 0x80 or above. isValidUtf8 advances by a single byte whenever it sees one below 0x80, so an all-ASCII path runs through the full decoding loop once per character. I want to skip ASCII runs a whole 64-bit word at a time. I copy each eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test the word against a mask of the eight high bits. Whatever is left, or the point where a high bit turns up, I finish byte by byte. Both functions then use the run length. isAscii compares it to the size. isValidUtf8 jumps over the run and falls back into the multibyte decoding unchanged. I'm taking this route rather than reaching for platform intrinsics because it stays portable.

A test should pin down several edge cases. It should cover empty strings and lengths that are not multiples of eight. It should put a non-ASCII byte as the first, the last and a middle byte of a word, and include truncated sequences that straddle a word boundary, with results matching the old per-byte answers. Separately, the caller that prints paths replaces its find_first_of scan for "\n\r" with two memchr calls before isValidUtf8.